The sources are out of step with the project's configured formatter. Running it would rewrite several files, and that formatting noise gets mixed into real changes and trips any format check. The C++ sources should match what the formatter produces, with no change in behaviour.

In this file the small `load` helper, which wraps an unaligned `_mm_loadu_si128` read, spans three lines even though its body fits on one. Other files show the same drift in the other direction: some calls are wrapped where the formatter now packs them, and some initializer lists are packed where it now breaks them one item per line. The rules the formatter applies, probably short functions allowed on a single line and a wider column limit, simply have not been applied to the tree yet. Rather than reshuffle lines by hand, I will accept whatever the formatter emits across all affected files so a future run leaves them untouched.

Nothing semantic changes here. `load` keeps its signature, its `noexcept` and the lack of a `pclmul` target attribute. The CRC folding code around it stays as it is. A build plus the existing CRC and verification tests, together with a clean formatter check, is enough to confirm it.